Which menus, toolbar buttons and commands are enabled or visible is scattered today. The main window blanket-disables almost everything at startup, and marking a ladder area switches copy and cut on directly. F4 simply flips between two pages. Opening, closing or changing pages does not give a consistent look. The enabled and visible state should follow one set of rules about project, page and logic, and F4 should move to the page that the same rules call for.

At present the ladder input's markArea hook repaints the area and then finds TbCopiar and TbRecortar by name and enables them. Nothing ties that to the open project or the current page. The F4 toggle flips between InstructionListPage and LadderPage based only on MainWindow's currentPage(). The main window's applyNoProjectState goes the same ad-hoc way. I want the states to come from the new table in core/session/control_states, which maps project, page, logic-open and kind conditions to visible and enabled per component. The main window refreshes that table after each command's own handler. So I drop the direct enabling here and leave copy and cut to that refresh. I don't add a second special case for them.

For F4 I ask pageAfterF4 on uiStateOf(ws) and cast the result to MainWindow::Page. This relies on the NotebookPage and Page orders matching, which needs a look. The input layer also needs to know whether the ladder page is the one showing, so I give it a ladderPageShown hook that reads session.page. Tests should pin the expected visible and enabled pair for each situation, including no project, the HMI page, and a logic open or not.